When two copies of the program touch the same file manager actions, such as one run from its build folder and one installed, or one moved by an upgrade, each treats the other's action files as changed by the user. Those files are then never updated or removed, and stale actions pile up pointing at the wrong client. An action file that this version's template made, for whatever client path, should count as the program's own. A file the user actually edited must still be left alone, and so must anything made from a template that does not mark itself as the program's.

Today IsOwnAction accepts a file in only two cases. Either it holds exactly the content this version makes for the current client, or it matches what an earlier template made for this same client. The client's full path is baked into the content, so the same template filled with another copy's path fails both checks. The file then looks user-modified and is protected from being overwritten or removed. That is the cause: ownership is tied to one specific client path, not to the template.

I'll add a third check. I read this version's template and split it at the placeholder, but only when the template carries the marker key and the placeholder occurs exactly once. The found file must start with the part before the placeholder and end with the part after it, with something non-empty between them. That middle part must be valid UTF-8 and must be a client path quoted exactly as QuotedClient would quote it for the action's format. To check this I decode it for the format, requote the result, and require the two to be identical. Shell format reads a single-quoted argument. DesktopEntry uses ReadDesktopExecArgument, which I still need to check does what I expect here. NemoAction first undoes the %% and doubled-backslash escaping, then reads it as shell. I'll add ReadShellQuoted next to ShellQuoted. It strips the outer quotes, turns the quote-escape sequence back into a single quote, and insists that ShellQuoted gives back the same input.

I reject looser options the code might suggest. Trusting the marker key alone would claim files the user edited. A pattern match on the middle would accept quoting the program never writes. The round trip keeps the rule at "byte for byte what some copy of this version would write". I keep earlier templates limited to this client, as before. The generic split and the unescape helper go in a separate shared unit so other installers can use them. The header comment describing ownership needs updating too.

Tests should pin down these cases:
- A file made for a different client path, including one containing single quotes, is recognised.
- A file with any edit outside the client slot is rejected.
- A template without the key, or with the placeholder twice, is rejected.
- Shell quoting that is valid but not canonical is rejected.
- Non-UTF-8 bytes in the slot are rejected.
- An empty slot is rejected.
- For Nemo actions, percent and backslash escaping round-trips.